The print report classes quietly depend on a process-wide printer device and report job failures through dialogs, so they cannot be run headless or given a different device, and callers only get a bare true/false back. Pen widths are also plain integers whose sign decides their unit. The report classes should take their device from the caller, hand failures back to the caller, and carry pen widths in a form that states their unit. The recording and playback tests need to follow.

Right now the recording test builds its demo stream by constructing a TReportFiler from the byte array alone. The report base then reaches for PrinterDevice::shared() to check the printer count and set orientation, and it shows a dialog when something goes wrong. Once the base report takes its device by reference and Execute returns a Status, every place that makes a filer has to pass a device. Here I pass PrinterDevice::shared() explicitly rather than building a fake. The test still wants the layout of the real print path, and making the dependency visible is enough for this step. EXPECT_TRUE on the result probably keeps working, because Status is tested as a bool elsewhere (`!opened`, `!closed`). Whether gtest accepts it without a cast is still worth checking when it compiles.

The round-trip case in PlaysBackExactlyWhatWasRecorded builds a LineOp whose pen width is the raw integer -7. A negative value there means hundredths of an inch, not pixels. With pen widths becoming a typed units::PenWidth, I say that directly with PenWidth::hundredthsOfInch(7). The test should still pin down that the recorded width, including its unit, comes back unchanged after playback. The default PenSpec{} in the ShapeOp and the other ops need no change. The namespace alias for units goes in next to the existing using-directive.